The main window's search-type panel (Top, Posts, People, Photos, Pages, Places, Videos, Events) is built on a one-off widget of its own, although the platform layer already has a general check-box group that does the same job. The main form and another form also each keep a private copy of the same Verdana 11 px font helper. Please move the panel onto the shared check group without changing what the user sees or how it behaves. The eight kinds stay in two columns of four, in Verdana, with lowercase values, and there is still room above the first row. "Select all" works as it does today. Check-group items should also take on the group's font, even when a style sheet applies.

Today TMainForm::CreateBody builds SearchTypeGP as a TSearchTypeGroup. It sets its font from a file-local LabelFont() and fills it in one SetItems call that takes text/value pairs and the numbers 2 and 4, which probably means columns and rows. SearchBtnClick reads ItemCount, ItemValue and GetChecked to build request.Kinds, and ItemValue hands back a QString directly. The same Verdana 11 px font is built by LabelFont() here and by Verdana11() in another form. That is two copies of one idea, and the search-type widget is a third thing to maintain next to TCheckGroup.

I will switch SearchTypeGP to TCheckGroup, both in the header declaration and in every file that includes the old group's header. There is at least one other includer besides the form and its tests. TCheckGroup is item-by-item: SetColumns(2) and then AddItem(text, value) for each kind. Because the kinds' values are just their names in lowercase, I can loop over the eight names and derive each value with toLower() instead of writing every pair out. TCheckGroup stores values as QVariant, so SearchBtnClick has to call toString() on ItemValue before it appends to Kinds. Both font helpers give way to a shared VerdanaFont(11) reached through app/FormHelpers.h. I still need to check that it builds the same font as the local copies did: family Verdana, pixel size 11.

Layout is the edge case that worries me most. The old group probably left space at the top where a group box caption would sit, and the "select all" box sits in that band. Without it, the first row would ride up under SelectAllCB. I will give the check group's layout a top contents margin of 16 and zero elsewhere. I will also keep the existing raise() calls, because the group's top edge still runs under the "select all" box and every part of that box has to take clicks.

Fonts are the other catch. Setting a font on the group does not reliably reach the child QCheckBoxes once a style sheet is in play. So TCheckGroup itself should copy its font onto each box when it creates it in AddItem, and again from changeEvent on QEvent::FontChange. That way the order of setFont and AddItem does not matter. The main form sets the font before adding items, but a later font change must still reach them. I will also check whether the old group's source files and build entries can now be removed.

In the tests, every SearchTypeGP handle becomes a TCheckGroup pointer, ItemBox becomes CheckBox, and value comparisons go through toString(). They should pin down the following: eight items with the right texts and lowercase values, all unticked at start; each box in the Verdana family; items 0 to 3 and 4 to 7 in two columns sharing x; matching rows sharing y, with each row below the one before; the second column to the right of the first; and every box inside the group's rect. Clicks near the bottom of the "select all" box must still reach it. The selectAllBothWays behaviour also has to hold: ticking "select all" ticks every kind, a second click unticks them all, and ticking every kind by hand does not tick the box.